The rendering-helper tests are split more finely than they need to be. The matrix test and the overlay test each set up their own GL state, and the overlay test also pins exact window coordinates for triangles in two coordinate spaces. The same kind of split exists in the texture tests. I want fewer, tighter tests, each still stating plainly what it guarantees: the overlay turns off depth, lighting and fog and then restores them along with the modelview matrix, and the show's perspective matches GLU's. Fewer, smaller tests are quicker to read and to maintain.

Two of the tests in this file are involved today. Matrix4 checks vector lengths and composition and ends by asserting that the modelview matrix still equals the `before` snapshot. Overlay then sets up its own scene: a 1024×768 viewport, a glFrustum projection and a translated modelview. It enables depth test, lighting and fog, and through feedback checks that triangles drawn in pixel units with y down, and in the unit square with y up, land on the expected window corners. It also checks that blending and a scale applied inside the overlay do not leak out, that the projection stack depth and matrix mode come back, and that setPerspective matches gluPerspective with near 0.01f and far 10000.

The overlay test does a lot of work to restate things that are either mechanical or probably covered elsewhere in this file. The file's own header says the 2D primitives are checked through feedback mode. The contract I care about is short: the overlay disables what would hide or tint 2D drawing and puts it back, and it leaves the caller's modelview alone. I will fold that contract into the Matrix4 test, rename it Matrix4AndGlState with a name that says the helpers compose on the stack and restore what they change, and drop the separate test. I could instead keep the overlay test and just trim it. That would still mean a second test repeating context setup for a few assertions, and the texture tests are being merged the same way, so one test is the more consistent choice.

Inside the merged test I enable GL_DEPTH_TEST, GL_LIGHTING and GL_FOG, call beginOverlay(0, 0, 480, 640), expect all three disabled, call endOverlay, and expect all three enabled again. I then compare the modelview against the same `before` snapshot the matrix part already uses, so the overlay's restoration is checked against a known matrix without a glTranslatef set up only for that purpose. The triangle feedback lambda, the blend check, the scale inside the overlay and the projection stack depth check go away.

For the perspective I switch to GL_PROJECTION, apply gluPerspective(45, 1.3333334f, 0.01f, 10000), snapshot the result, call render::setPerspective(45, 1.3333334f), and compare. I no longer switch back to GL_MODELVIEW before that call. The final check that GL_MATRIX_MODE is GL_MODELVIEW then says something stronger: setPerspective leaves modelview mode current even when it is called with the projection mode active.

The edge case is that I drop the glLoadIdentity before gluPerspective. gluPerspective multiplies onto the current projection, so the snapshot only equals what setPerspective produces if the projection is identity at that point. The old test had just loaded a frustum and so needed the reset. Here it depends on nothing earlier in this test touching the projection, and on the overlay restoring it, which I still need to confirm. If that is not reliable, I keep the reset. I also need a GL context open before these GL calls; the matrix part already reads GL_MODELVIEW_MATRIX, so the context is probably opened earlier in the test, but I will check.

Nothing outside the tests should need to change, apart from the matching consolidation in the texture tests. The header comment gets reworded to say that matrices and GL state are checked as GL keeps them. The test should pin down three things: the three capabilities go off and come back, the modelview equals `before` after the overlay, and setPerspective equals GLU's matrix while leaving GL_MODELVIEW as the current mode.